Reading a string or byte array from a data stream can throw instead of failing. A sparse or very large file can hold a length prefix that passes the "enough bytes remain" check but is more than the array can hold or more than memory allows. The read should fail with a failed status, leave the target empty, and leave the stream usable after a status reset.

Today operator>> for VLByteArray rejects a prefix only when it exceeds remaining() or INT_MAX. The array itself caps size and capacity below INT_MAX and raises std::bad_alloc beyond that. So a prefix between the array's cap and INT_MAX, backed by a sparse file, reaches ba.resize and throws out of the stream. The string reader has a similar gap: s.resize(len) can throw bad_alloc when a huge length is real but memory is short. To fix the array case I want the array's limit exposed as a public constant, VLByteArray::MAX_SIZE, and used for the length check. That way the array and the stream cannot drift apart. The array's own kMaxCapacity should take its value from that constant. A check alone cannot rule out allocation failure, so I also wrap both resize calls and turn std::bad_alloc into STATUS_FAIL, returning before readBytes runs. That means including <new>. The header comments should say a failed allocation fails the read.

A test should write sparse files whose prefix is 0x7FFFFFF0, 0x7FFFFFFF and MAX_SIZE+1, with enough bytes behind each prefix. Reading each into a non-empty array should not throw. It should set STATUS_FAIL and leave the array empty. After resetStatus() and a seek to 0, the prefix should read back intact.